Attaching an object to the scene takes a raw pointer, so who owns the object is only a convention. Every caller must remember to delete it when the attach fails. Ownership should pass explicitly when an object joins the scene, so these paths cannot leak or double-delete. The application's creation path needs this too.

Today CreateApplication creates an nG_Application with new and copies the raw pointer into g_application. It then applies the display mode and, when there is a config, loads the start level. Next it calls AttachObject under the scene's origin and checks the boolean result. If there is no scene, or the attach returns false, it logs an error, clears the global and deletes the object by hand. Once AttachObject takes a moved-in owning pointer, the way other callers and the tests now use it, that pattern breaks. After the move I can no longer delete on refusal, and a refusal would leave g_application pointing at freed memory.

So I hold the application in a unique_ptr and expose only .get() through the global. I decide failure before the move, by checking for a missing scene or a null origin. The old code passed whatever GetOrigin returned straight to AttachObject; the new check also covers a scene whose origin is null. On that path I log the same message and clear the global, then return, so the unique_ptr destroys the application only after nothing refers to it. The design rests on the root never refusing a new object. I still need to confirm that in AttachObject, since the returned bool is no longer consulted.

A test should pin down two cases. Without a scene, g_application ends up null, the error is logged and nothing leaks. With a scene, the application hangs under the origin and g_application points to it.